The end-to-end test helpers always start the X server at a fixed 1920x1200 screen. Because of that, the layout tests keep their own copy of the Xvfb startup logic, and several test files each define the same INI-text builder. Tests should be able to ask the shared helper for any screen size and share one way of writing the station's INI file, so the copies can go.

Today `XServer` takes no arguments and always starts Xvfb with a 1920x1200x24 screen. The layout test needs other sizes, so it carries `SizedXServer`. That class repeats the whole startup: the -displayfd handshake, waiting for the number and checking the socket. Both the layout test and the desktop test also define an identical `iniText`, which builds the five VEZARO.INI lines (COM1, 9600, 8bits, width, windowed). I give `XServer` a size parameter that defaults to 1920x1200, so existing callers keep their screen, and make it `explicit` so a bare QSize cannot silently turn into a server. The INI builder moves into the shared helpers. Its output must stay byte-identical, CRLF endings included, because the tests compare files against it.

Next, the duplicate class and both `iniText` copies go, and callers switch to the shared names. One difference: `SizedXServer::ok()` tested for a non-empty display, while `XServer` uses `m_ok`. Whoever edits the tests should check that `m_ok` is only set once the display is known. The existing tests are the check: the parameterised screen sizes and the INI round-trip comparisons should still pass unchanged.